The news-scan test file, like several other test sources, does not match the formatting the rest of the code follows. Trailing comments in the table of stand-line cases sit at uneven columns. Some lines run past the column limit, and nested vector expectations are wrapped by hand in a different style. As a result, a formatter run or format check flags these files, and unrelated edits pick up noise. The files should be brought into the project's standard formatting with no change to what any test checks, so that later changes show only real edits.

The news-scan tests are behaviourally fine. They check how stand lines are parsed position by position, that a long line works, and that every page is scanned into the sorted index. Their layout, though, is not what the project's formatter produces. In the ParsesStandLinesPositionByPosition table, most trailing comments line up in one column, but a few sit closer to their code: "no zero-filling", "empty year" and "... so the token is 08.2003". In ScansEveryPageIntoTheSortedIndex, the b.htm entry is one long line past the limit. The two EXPECT_EQ calls on form.List5.items() and shown are wrapped by hand with deep indentation that the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the main-window, update-run and lint tests. There, include order is unsorted (gtest before fcntl), lambdas and braced initialisers are wrapped by hand, and string concatenations overflow the limit. I want one consistent pass over all of them rather than a fix here and there, so that a format check is clean and later changes carry no whitespace noise.

I let the formatter decide the layout and do not hand-tune it. The tempting alternative is to nudge only the three misaligned comments and leave the rest, but then the next formatter run rewrites the vector expectations anyway and the churn just moves to someone else's change. Reformatting whole files once is cheaper to review, because every hunk is only whitespace, line breaks, reordered includes or literals split into adjacent pieces.

The care point is that nothing semantic moves. String literals that get split must keep their bytes. In the lint and main-window fixtures, adjacent literals only concatenate. The Latin-1 "Stra\xDF" "e" stays two literals, so the hex escape cannot swallow the "e". Splitting "<!-- INCLUDE " / "END -->" in the update-run pages still yields the same text. In this file, the vector contents and their order must stay exactly the same: B2, B1, then A twice. The "a page listed twice counts twice" comment has to stay next to the duplicated entry it explains. The tab-prefixed case and the empty-title case keep their literals untouched, since only the spacing before the comments changes.

Anything else that touches these files in the same pass just follows the formatter's rules. That includes the reordered POSIX and gtest includes and the utimbuf initialiser, which now spreads over several lines. None of these should alter compilation or behaviour, though I still need to check that the include reordering doesn't change anything that depends on header order.

For verification, the existing tests are the check. The suite should build and every case should pass with identical expectations. A formatter run over these files afterward should produce no further edits. No new test is needed, since what matters is that the assertions, fixtures and expected strings read exactly as before, byte for byte.